Two faults in how open drafts are remembered between runs. If a draft window is moved and the program quits before the move's delayed store runs, the pending store can still fire after the quit, find no drafts, and spoil the list the quit just wrote. And when the stored list names an entry that no longer exists, such as an untitled draft left unsaved at quit or a post deleted since, start should drop it quietly, open the rest, and keep only the drafts that opened. A list where nothing opens should be cleared. Both behaviours need tests.

The controller already stores each open draft's window place, and only once the window stands still. The existing test moves a window, advances the test clock past the wait, and checks that a second controller reopens the draft at that place. `openStoredDrafts()` returns whether anything opened. `shouldCloseDrafts({})` answers `QuitReply::Now` when nothing needs asking. What that test never covers is a quit that lands inside the wait. The quit writes the open list and then closes every draft. If the place timer is still armed, it probably fires afterwards, sees an empty `listOfDrafts()`, and writes that empty list over the good one. The next start would then reopen nothing.

For the first case I am extending the existing test rather than writing a new one, because it already has a reopened draft, a settled place and a controller with the fake clock. I set the clock on the second controller, move the reopened window to 220,140, and wait for `placeChanged`. I quit with nothing to ask, check that no drafts remain, and advance the clock by twice `PlaceStoreDelayMsec` so that any leftover timer has certainly run. The stored list must still hold one draft, and its place must be the new one, "220.000000 140.000000". That second check matters. It shows the quit's own write records the latest place, so cancelling the pending store loses nothing. This is the reason I prefer stopping the pending store at quit over making the delayed store skip an empty list. An empty list is a legitimate state when the user has closed every draft, so "don't write when empty" would wrongly keep stale entries.

The second case concerns names in the stored list that no entry answers. Probably each one is skipped at start today. What I want pinned down is that nothing is said to the user, and that the stored list afterwards holds only what opened. Otherwise the stale name lingers and is retried on every start. I seed `open_drafts` directly in `UserDefaults` with an entry id "gone" under a real blog's account. A data-driven column, `withKept`, adds a real entry after it with its own place.

There are two edge cases. When only the gone name is stored, `openStoredDrafts()` must return false, and the key must be removed entirely (`isValid()` false) rather than left as an empty list. When the gone name comes first, the kept one must still open, so that a failed lookup doesn't stop the loop. The returned value must be true, and the rewritten list must hold exactly that entry with its place 90,70 unchanged. The order puts the gone one before the kept one on purpose, to catch an early exit.

On the controller side, quitting probably has to stop the place timer after its final store. Start has to rewrite or clear the key once it knows which drafts opened. Anything that would warn about a missing entry has to stay quiet. I still need to look at how the controller reads entries by account and id.